Every kaSound loader (LoadObject, LoadPack, LoadStream) repeats the same opening checks: the Ok flag, a null name, the mix range, finding a free slot or validating ListNo on reload, and the name length limit. The two pack readers also open the pack and find the entry in the same way. Within this file, FreeObject and ResetTable wipe a slot's name, pack mark, stream and per-mix volume, pitch and pan with duplicated code. The copies can drift apart on the next edit. Each of these steps should live in one place, and every loader's behaviour and messages should stay exactly as they are now.

Right now ResetTable and FreeObject each clear the same fields in their own loop. Those fields are ListPitchDef, the first character of ListName, ListPack, SoundStream's DataSize, and ListVolume, ListPitch and ListPan for every m below kMaxMix. ResetTable also sets ListUse, ListMix, ListUseMix and ListEffectCount. FreeObject sets ListUse and ListMix, and it releases the buffers. The same thing happens at load time. The top of LoadObject is almost identical to LoadPack's and to LoadStream's, apart from the "too long" message text and the fact that LoadStream has no Mix parameter. The risk is that someone adds a field to the slot record and then resets it in only one of the copies.

In this file I plan a small ClearSlot(s) that holds exactly the shared subset. The fields that differ stay at the call sites. ResetTable keeps its ListUse, ListMix, ListUseMix and ListEffectCount assignments. FreeObject keeps ListUse = 0, ReleaseSlotBuffers and ListMix = 1, in the same order as today. I will not merge ResetTable and FreeObject into one reset, because their values really do differ: ResetTable sets ListEffectCount and ListUseMix, and FreeObject releases buffers. One shared reset would either change what one of them does or need flags.

For the load path, a shared BeginLoad takes the function name, the name by reference (so a null name becomes "" for the caller too), an optional mix, and the too-long message. The optional lets LoadStream skip the mix check without passing a sentinel that looks like a valid mix. The order of checks has to stay the same as now. First Ok, then the mix range, then either FreeSlot plus the 30-character length check (which sets ListNo before the length check, as the current code does), or on Reload the ListNo bounds check. BeginLoad returns true or false and the caller returns -1 on false. KeepName replaces the Reload-guarded strncpy of 30 characters with the terminator at index 30. The same pattern shows up in the helpers file. The per-mix setup in FillSlot becomes SetUpMixBuffer, pack opening becomes OpenPackEntry, and LoadStream's rewind and first read become ReadFirstPiece. These all go in the same sweep, but my edits here are the LoadObject and FreeObject/ResetTable parts.

Edge cases to keep in mind. On a reload with ListNo outside 0 to kSlots, the load fails quietly with no report, as it does today. On a fresh load with an over-long name, a slot number has already been written to ListNo, but the slot is not marked used. LoadObject must keep its own message about the file or resource name being too long, which differs from the pack loaders' text. KeepName must stay after the fill and after ListPack is set to 0, so a failed load leaves the name untouched.

Tests should pin these down. After FreeObject and after ResetTable, every field in the shared set is zero or empty for all kMaxMix entries. ListMix is back to 1, and ListEffectCount is -1 only after ResetTable. Each loader reports the same message for a bad mix, for full slots and for an over-long name. A reload with ListNo out of range returns -1 and reports nothing. A reload leaves ListName as it was.